In the find window's result pane there is no way to get a result's full path onto the clipboard. Today I can show a line's folder and select its file, but to paste a path anywhere else I have to retype it. I want a 复制完整路径 item in the pane's context menu, bound to Ctrl+Shift+C and also working from the keyboard on the line with the caret. It should copy the file's full path, or the folder's path on a header line. The path must use the catalog's own separator and be right for GBK catalogs, including folder names whose last byte is 0x5C.

The test fixture for the result pane already has a helper that raises the pane's context menu over a given line and returns its 转到文件夹 action. It scans the viewport top to bottom until `lineAt` matches the line, sends a context-menu event, takes the active popup and looks the action up by object name. The new menu item needs the same treatment, so I'll give the helper an item-name argument defaulting to "goToFolderAction". I'll also switch it from a bare `findChild` to the shared `Part` helper, which the collection window tests are also moving to. Existing callers stay as they are.

The window side gets a path-copying routine next to `ShowResultLine`. It resolves the line with `LocateResultLine`, as showing does, and joins folder and entry into one path. The tricky part is the separator and the encoding. A Windows catalog wants backslashes and a Unix one wants slashes. A GBK folder name can end in a trail byte of 0x5C, so deciding "does this already end in a backslash" on raw bytes would wrongly drop or double a separator. The join probably has to happen after decoding, or with the catalog's encoding in hand, which is why the encoding and folder-path headers come in. I'd rather reuse whatever path-building the catalog code already has than write a fresh string join in the UI.

For the key, the window already filters key presses on the pane to catch Ctrl+Enter. Ctrl+Shift+C fits in the same filter: call the copy routine on `CurrentResultLine()` and return true. The pane is a text widget, so an unconsumed press might reach it, and I need it not to. A plain QAction shortcut on the menu item alone would not fire while the menu is closed. It could also fight the pane's own key handling. So the action shows Ctrl+Shift+C as its shortcut for the user, but the filter does the work. A negative line does nothing.

A header line should give the folder itself, not folder plus an empty name. That matches how 转到文件夹 on a header shows the folder with nothing selected.

While I'm in the fixture, the existing test calls `MenuItemOverLine(0)->trigger()` without a null check. If the menu ever fails to open, that crashes instead of failing. I'll assign it to the existing `item` variable and `ASSERT_NE` first.

The new test should pin these things down:
- A file line in the work-windows catalog gives D:\Work\Albums\2004\b.jpg.
- The action's text is 复制完整路径 and its shortcut is Ctrl+Shift+C.
- Line 0, the header, gives D:\Work\Albums.
- In the gbk-windows catalog, pressing the key on line 1 gives D:\资料\嘰\表格 嘰.txt. 嘰 is the folder whose encoding ends in 0x5C, so this checks the separator isn't lost or doubled.

Seeding the clipboard with "before" makes a copy that never happened show up as a mismatch rather than a stale pass. Comparing the pane's plain text before and after the key press proves the key was consumed. Switching catalogs needs `find_->close()` first, since the next showing picks up the other catalog. The window must also be active before the key click, so I wait for that. As elsewhere, the error list must stay empty.